There is no way to give MP3 files a front cover or to remove one, either from the ID3v2 editor or with the CLI's v2 command. Users want to pick a JPEG or PNG image as every file's front cover, or remove the cover. A file that is not a usable image needs a clear failure message.

The store's error vocabulary has two enums. StoreOp names what was being done, such as SaveSettings, WriteJournal, ReadJournal and Undo. StoreProblem names why it failed, with values like TooManyFrames, TooMuchText and FramePastTagEnd. None of them covers reading an image file chosen as a cover, so a cover reader would have nothing fitting to report. I am adding a ReadImage operation just before Undo. Undo has to stay last because tests walk every operation up to it. I am also adding two problems before ContentFormat, which likewise has to stay last. NotAnImage covers a file that is neither JPEG nor PNG. ImageTooLarge carries the limit in MiB through number(), the same way TooMuchText does.

I am reusing StoreError rather than inventing a separate image error. That lets the CLI's catch of StoreError and the shared wording work unchanged. The Chinese wording needs a case for each new value. The reason text for NotAnImage should say that the file is judged by its content, not its extension. Tests that iterate up to the last value will then check that each new value has non-empty wording. The image-reading tests should pin down two things: a PNG renamed as .jpg is accepted, and an image over the limit gives ImageTooLarge with the limit as the number.